Converting a double to Currency with fromDouble is slow on the common path. Most amounts come back from the database already as whole ten-thousandths, yet each one goes through the full decimal conversion. Those values should convert much faster, and every result must stay exactly the same.

Today fromDouble rejects non-finite input. It then always converts the value to a decimal of 15 significant digits with numbertext::toDecimal and rounds that to four places. This is what makes 0.00015 round as a tie, but it is costly, and most inputs don't need it. A double read back from the database is usually the nearest binary value to some count of ten-thousandths. I can take count as nearbyint(value * 10000.0) and accept it only if count / 10000.0 compares equal to value. The multiply can round on its own, so dividing back and comparing is the real test that the count is right. I also require |count| below 1e15. A count that size has at most 15 digits, so the 15-digit decimal route would give that same count. The fast path then can't disagree with it.

Values that fail the check, such as the nearest neighbours of such a count, still take the decimal route. I want a test that pins this down. It should take a spread of raw values, including 0, ±1, large positives and large negatives, and check that each value and both of its nextafter neighbours come back to the same raw.